Taking the determinant of a matrix of very small elements fails with "pivot error: element … of the inverse is past the largest double", even though a determinant needs no inverse. Such a matrix has a perfectly good answer: its determinant, which is simply below the smallest double. The det builtin should return that value. The inverse should still be refused, with the same pivot errors and key-break handling as before. When the inverse is refused, the message should name an element that actually overflowed, not a nan that the overflow produced along the way.

`detBuiltin` reaches the determinant through `DoInv`, so it inherits every refusal the inverse makes. In `invertWithPivots`, when `smallPivot` is set, the code scans `out` for any non-finite element. If it finds one, it stores the index in `*beyond` and returns false before `*det = d` runs. So the determinant is never written, and `DoInv` reports the overflowed element as an error. For det, that refusal is wrong: the inverse is only scratch work (`vk_tc`), and an inverse past the largest double just means the determinant is tiny.

I will move the `*det = d` assignment ahead of the scan, so the determinant is set whether or not the inverse is kept. Then I will put `DoInv`'s body in one internal function that takes a flag saying whether the inverse is needed. When the failure is only `beyond >= 0` and no inverse is needed, it returns success. I could have `detBuiltin` call `invertWithPivots` directly instead, but it would then have to repeat the square-size check, the key-break message and the pivot-error reporting. Sharing one body keeps those identical. `DoInv` passes true and the new det entry point passes false. The header comments for both functions need updating, and `detBuiltin` switches to the new entry point.

Second issue: the scan reports the first non-finite element, and that can be a nan made from 0 times inf. A message saying a nan is "past the largest double" is misleading. So the scan will stop at the first infinite element, and fall back to the first nan only when no element is infinite.

Tests should pin these down:
- det of a tiny-element matrix returns its small determinant instead of failing.
- inv of the same matrix is still refused.
- The refusal names an infinite element when an earlier nan is present.
- A singular matrix still gives a pivot error for det.
- A non-square matrix is still rejected.